When the white-balance matrix product is renormalised, rows whose coefficients sum to only a small fraction of 0x100 get scaled up by a large factor. Their coefficients blow up or saturate, and the colour correction comes out badly skewed. Such near-degenerate rows should be left unamplified instead.

AwbMatrixMultiply computes A×B into tmp. It then rescales each of the three rows by 256/s, where s is the row sum truncated to s16, with the results saturating through sat16. The only guard is std::abs(s) >= 16. So a row summing to 16 is multiplied by 16, and anything up to 127 still gets at least a twofold boost. That is large enough to push ordinary coefficients toward the ±0x7FFF limit and distort the matrix. The existing threshold treats only "near zero" as dangerous, but the real problem is any sum well below the 0x100 target.

I'll raise the cutoff to half the target, so the guard becomes std::abs(s) >= 128. Scaling is then at most twofold for positive and negative sums alike. Rows below the cutoff stay unscaled, and the code after the loop (the `after` sum) is probably what corrects only the diagonal. The header comment needs to say this. Tests should pin down three cases: a row summing to exactly 128 gets scaled, a row summing to 127 or to 16 does not, and a negative sum of −128 is handled symmetrically.